When the hub starts with no usable X display (DISPLAY unset, empty, naming a display nobody serves, or not a display name at all), it goes on to make its window and crashes. It should instead exit with a failing status. It should print a stderr message saying which display it could not open, and it should leave no handover socket behind.

Today prepareX11Display returns void. When the toolkit's XWindowSystem yields no display, it simply returns early. The caller cannot tell that anything went wrong, so initialise goes straight on to build the MainWindow, and making a window with no display crashes. I want the function to return a bool, false when there is no display, and the header comment should say that a window must not be made in that case. A separate display check in initialise is not enough. An unreachable or malformed DISPLAY only shows up when the toolkit tries to open it, so the toolkit's own attempt has to be the test.

For the message I need two helpers. One tells whether DISPLAY is set and non-empty, since without a name the toolkit falls back to ":0.0", which the user never named. The other describes the failure in words, giving "DISPLAY is not set" or the quoted display name. On failure, initialise prints the message, stops the instance handover so no socket lingers, sets return value 1, and quits. The test should cover the unset, empty, unused-number and garbage cases: it checks the stderr text and the exit status, and it checks that the runtime folder is left with no socket.